A training session's results can be lost. If Start or Record is used before the app has handled the end of the previous session, the copy is never scored and no results appear. Worse, it may be scored against text that has already been replaced. Each finished session should be scored and its results shown exactly once, before anything new clears the panes or the tally. Regression tests need to cover this, and the record-command tests' dialog helpers should be usable by other UI tests. Those tests also should not depend on how fast the machine is.

The view scores a session in its handler for the session-finished command. That handler checks only whether the window is closing, then compares the copy pane with the output pane and shows results. The command is queued from the playback thread, so it can still be waiting when the user presses Start or Record. Both of those join the finished playback thread and then prepare new text, which can empty the tally and the panes. When the queued command finally runs, it scores something else or nothing. I want scoring moved into one routine guarded by a pending flag. The finished command, Start and Record all call it, and the first caller wins. Record calls it right after joining playback, and it has to return if a results dialog led to the window closing. That view work lives in other files.

This test file is affected because the new scenarios need the same tools the record tests already have. Those are the file-dialog answerer that records the offered name, wildcard and style, the message-box answerer that keeps the text, and the little readers for file bytes and little-endian words. Today they sit in this file's anonymous namespace, so a training-view test would have to copy them. I would rather move them into a shared test header and include it here, next to the existing UI test support header. That way there is one copy of the GTK workaround that waits for the chooser to take the path.

While moving the message-box answerer I am changing its constructor to take the text to fill first and the answer second. In the shared form the captured text is the main output, and the answer reads better trailing it, probably with room for a default. Every call here then needs swapping. That covers the yes in the main recording test and in the text-file source test, the OK for the write-error and uncreatable-target messages, and the no in the recovery recording. I have to be careful, because an int and a wxString swapped by mistake would not compile silently. Even so, each call needs checking against the intended button, since a wrong answer changes which file dialog follows.

The two cancellation tests also assert that the whole run finished in under 30 seconds of wall-clock time. That bound is not what they are about. The cancel test already proves the progress window's cancel was clicked, that its label is the expected Chinese text, that the partial file is gone, that no delay dialog remains and that the frame is enabled again. The close test already pumps until the frame is gone, with its own 10-second limit, and checks that the question was asked, no file remains and g_bAbort is reset. A hung recording would fail those waits anyway. A loaded CI machine can exceed a fixed total time without anything being wrong, so I am dropping the stopwatch and the started variable along with it.

One edge case concerns the existing record tests once Record starts delivering pending results. If a test's fixture had just finished a session, a results dialog could appear before the file dialog and break the expected dialog sequence. These tests start recording from a fresh view, so probably nothing is pending, but that still needs a look once the flag exists.

The new tests, elsewhere, should pin several things. A session that ends and is immediately followed by Start shows its results once, against its own text. The same holds for Record. The late finished command then does nothing. Closing the window while results are due shows nothing.